Every dialog template that builds a CDlgTemplate by hand repeats the same boilerplate: an immediately-invoked lambda, then assignments to m_Id, m_Caption, m_Width and m_Height. This hides the actual layout behind noise and makes it easy to forget a field. The energy histogram dialog should declare its id, caption and size in one readable expression, with the same control layout as today.

Right now HistoTemplate initializes its function-local static through a lambda. The lambda default-constructs a CDlgTemplate, sets m_Id to IDD_ENERGYHISTO, the caption to "Energy histogram", and the size to 250 by 120. It then chains Label and Add calls and returns the copy. The chained calls already return the template by reference, so the header fields are the only reason the lambda exists. I want a static factory, CDlgTemplate::Dialog(id, caption, width, height), that returns a template with those four fields filled in. The chain can then hang off it directly and the static can be initialized from that one expression.

This only works if Label, Add and Custom return CDlgTemplate& and copying from that reference is fine. The existing `return d` after the chain does not rely on the same thing, because it returns the local and discards the chain's result, so I should confirm it. The `using K = ECtrlKind` alias moves outside the initializer. Every control's id, text, coordinates and style stays exactly the same. The weight-stat, isodump, log and chart templates get the same treatment, and the statistics menu uses Dialog with its computed height. A test should check that HistoTemplate still has the same id, caption, size, and control count and order.